When a rename run fails partway because a target name already exists, the file list changes but the thumbnail grid keeps its old pictures. Names end up under the wrong pictures, and clicking a picture selects a different file. After a failure, the grid should show the list as it now is.

Right now failurePath refreshes File1, clears the selection, shows the "File already exists" message and resets the arrow. It never reloads the thumbnails. The earlier renames have already happened, so the list re-sorts: a.jpg becomes Trip 007.jpg and moves to third place, behind c.gif. The grid, though, still holds the pictures and captions from the first load. After that, position k in the list no longer matches the picture at position k. I'll pull the refresh and clear-selection steps into a helper, showListAgain. It will set state.PageStart and state.NextToShow back to 0 and call LoadThumbnails, so the grid starts again from the first page. I expect only the entries that changed get decoded again, so the cost stays small. The text the user typed in Text3 should be left alone.

In the test, the folder gets real pictures, and a run fails on Trip 008.JPG. For each position, the test checks that the caption equals File1->List(k) and that the picture number matches that file, with the non-picture showing none. It then clicks position 1 and confirms that c.gif is the file selected.